Several device tests each open a MAPI session to the SMS store by hand. They call MAPIInitialize and MAPILogonEx, take the first row of the stores table, open the store, read a folder entry id from its properties, and pair this with their own logoff and uninitialize. This test file's World struct carries its own copy of that sequence plus a private OpenEntry helper. The notifier and message store tests carry near-identical ones. I want one shared way for tests to get an open SMS session and store, open entries and read binary properties, so that the fixtures stop drifting apart and tear down the same way.

Today World handles the "messages" setup itself. It sets a `mapi` flag on its Uninitialize member after MAPIInitialize, logs on into a `session` ComRef, queries one row of GetMsgStoresTable on the assumption that SMS comes first, copies the entry id into storeId, and opens the store. It then reads PR_CE_IPM_INBOX_ENTRYID through GetProps with a hand-built SizedSPropTagArray, copies the bytes into inboxId, frees them, and opens the inbox and the first listed message. A static template `Open` wraps OpenEntry with MAPI_BEST_ACCESS. Teardown depends on the member order: Uninitialize is declared first so MAPIUninitialize runs after every ComRef is released.

The notifier test and the message store test each do the same walk with small differences. They pass MAPI_UNICODE, the message store test uses Must-style error handling, and the notifier has a FolderId helper. The logic belongs in one test-support header, presumably "mapi.h", in a `mapi` namespace. It should offer an SmsSession type that owns the initialize, logon, store lookup and open, and exposes `session`, `store` and `storeId`. Alongside it go a free `mapi::Open(from, id, out)` taking a raw interface pointer and a `mapi::BinaryProp(store, tag)` returning the bytes as a string. I'm moving the shared pieces out rather than keeping World's template, because the other fixtures already need raw-pointer callers (`store_` in the notifier is a bare IMsgStore*). A template over ComRef would not serve them.

In World I drop the `mapi` flag and the session/store members. I hold a `std::optional<mapi::SmsSession> messages`, declared after `uninitialize` and before the other ComRefs. Members are destroyed in reverse order, so inbox, table and message get released before the session logs off and uninitializes MAPI. COM teardown still comes last. That ordering is the subtle part, and I should double-check SmsSession's destructor releases its own store before logoff. The "messages" branch shrinks to emplace, copy storeId, read the inbox id via BinaryProp, and open the inbox and message with mapi::Open. The include of "platform/message_store.h" can give way to "mapi.h", which presumably pulls it in. That needs a look so PR_CE_IPM_INBOX_ENTRYID and the MAPI types still resolve.

The Calls table has to follow. GetMsgStoresTable, session OpenEntry, Logoff, store GetProps, store OpenEntry, Advise and Unadvise reach through `w.messages->session` or `w.messages->store`. The three OpenEntry entries switch to mapi::Open with `.get()`. The entries for MAPIInitialize and MAPILogonEx stay as direct calls, since those test the raw functions.

There are edge cases. A call entry that dereferences `messages` under a setup other than "messages" would dereference an empty optional. The old code had the same exposure through null ComRefs, so each call's setup pairing must stay as it is. Also, if emplace fails partway, SmsSession must leave nothing half-initialized that World would double-free. The old flag only uninitialized when MAPIInitialize had returned S_OK, and the helper should keep that rule. Whether a failed setup step inside SmsSession surfaces as a gtest failure rather than a crash also needs checking.

For testing, the existing fault and lifetime cases should run unchanged. They should still see the same storeId and inboxId, the same message opened, and the Advise sink still holding exactly one reference. The notifier and message store suites, rewritten onto SmsSession, should confirm the helper opens the SMS store first. A run under a leak check should confirm the new teardown order leaves no references.